LAN-room operations in the service get their tables through a free helper that casts the store to the SQLite implementation and throws a StoreError for any other store. Every other table family (guilds, directs, mailbox, friends) is reached through the store's own interface. As a result, a store that is not SQLite, such as a test or in-memory store, cannot host LAN rooms at all, and any mismatch shows up only at runtime. LAN rooms should be a regular, required part of every store, so the service no longer depends on which concrete store it runs against.

Right now each of these functions in the lan service namespace (existing, room_of_channel, create, join, leave, remove, member_gone, channel_gone, guild_gone) reaches the LAN tables through lan_tables(ctx.store). That helper does a dynamic_cast to SqliteStore and returns its lan(). On any other Store it throws StoreError("this store keeps no LAN rooms"). SqliteStore already has a lan() accessor, but it is a plain member and not part of the Store interface. That is why the cast exists at all.

The root issue is that the Store base class declares accessors for directs, mailbox and friends, but none for LAN. The LAN header also forward-declares Store only so it can declare the helper. So the requirement is unchecked: a store that forgets LAN tables still compiles and only fails once a user opens a LAN room. I want the compiler to enforce it, the same way it already does for the other table families.

I'll add a pure virtual LanStore& lan() to Store, next to friends(), with a short comment. Store's header then includes the LAN store header, and SqliteStore marks its existing lan() as override. After that, lan_tables and the forward declaration of Store in the LAN header go away, and each call site in this file becomes ctx.store.lan(). I could keep lan_tables as a thin wrapper that calls store.lan(), but that would leave two ways to do the same thing. It would also keep a name that suggests the tables are optional. The direct accessor matches how the rest of the service already reaches its stores.

The include direction needs a check. Store's header will now pull in the LAN store header, so that header must not include the Store header back. Dropping the forward declaration takes care of that. Any other Store subclass in the project, especially test doubles or fakes, will now fail to compile until it implements lan(). That is the intended effect, but each of those needs a look and probably a simple in-memory LanStore or a stub. I should also search for other callers of lan_tables outside this file. With the helper gone, they will break, and each one should switch to store.lan().

The behaviour of the LAN operations should not change. The callbacks passed to create_room and join, the refusals (404 for a missing or non-plain room id, 503 when no subnet slot is free), and the announce calls all stay as they are. The one behavioural difference is that the StoreError path for non-SQLite stores disappears. It can no longer happen, because every store must now supply the LAN tables. In member_gone the store's lan() is called once per room in the loop. The cast cost goes away, and a virtual call there is trivially cheap.

For tests, I want a LAN flow running through the Store interface: create a room in a voice channel, join it, leave it, and delete it. That should work with a non-SQLite Store implementation if the test suite has one, which is exactly what failed before. Against the SQLite store, I want existing behaviour pinned: room_of_channel returns null when the channel has no room, and a second create on the same channel returns the existing room with made false. guild_gone and channel_gone should still clear rooms. A test that asserted StoreError for foreign stores, if one exists, is now obsolete.